The HTML export decides what a clip is by the Windows player's own extension rule, which only knows MP3, WAV, AVI, WMV and MPG. Anything else, such as a WebM, MP4, M4A, OGG or FLAC clip, is labelled application/octet-stream. Its row then says it won't play, and the exporter warns about it, even though current browsers play these formats fine. The page should tell the browser what each clip really is. The warning should only name clips that browsers genuinely can't play (WMA, AVI, WMV, MPEG-1, unknown), and it should say that the page marks them on their rows.

Right now `mediaType` sniffs the four picture magics itself. For clips it falls back on `clipExtension`, the player's rule, and maps its five answers (MP3, WAV, AVI, WMV, MPG) to MIME types. Everything else becomes application/octet-stream. `warnUnplayableClips` then treats anything that isn't an image, audio/mpeg or audio/wav as unplayable, and prints the clip's `clipExtension` name. So a WebM clip is reported as "XXX" that browsers can't read, and the page gets a type it has no reason to try. The cause is that the player's rule answers "what extension will Windows save this under", not "what is this file". The question here is the second one.

The project is gaining a real format sniffer, `clipFormat` in core/media/clip_format.h. It takes a pointer and a size and returns a format with a `mimeType`, a `name` and a lowercase `extension`. The unzip side already names extracted clips by it, so a .webm stays .webm. It also uses it to give a better warning when the player would save a clip as .XXX. I'll have `mediaType` keep its picture checks and return `clipFormat(...).mimeType` for everything else. I could keep `clipExtension` and just add more branches, but that would duplicate the sniffing and drift from the other tools.

For the warning, I'd rather not compare against MIME strings, because several playable formats come in audio/ and video/ variants. Instead I'll keep a small list of playable format names: MP3, WAV, MP4, M4A, WebM, OGG, FLAC. A clip is skipped if its `name` is on that list, compared with `strcmp`. Images are still skipped first via the `image/` prefix. The message now prints `clipFormat`'s name and mentions that the page flags the row. The header comment about browser support needs updating to match. This relies on the spelling of `clipFormat`'s names, e.g. "WebM" with that casing, which I still need to check against clip_format.h. A mismatch would silently warn about every WebM clip. I also need to confirm that `clipFormat` copes with an empty buffer, since `mediaType` can pass short data.

The page's script probably asks its media element `canPlayType` on the type it is given, so it still needs a look to make sure it handles the wider range of types. Tests should check that a WebM, an MP4 and a FLAC clip each get their real MIME type and raise no warning. An AVI, a WMA and an unrecognised blob should each warn under their format name. JPEG and PNG data should still get image types and never warn.